The sound bank editor is awkward to use and unhelpful when things go wrong. After a bank loads, nothing is selected, so Play and Export stay disabled until the user clicks a row. Keyboard users fare worse: buttons have no Alt letters, Return on a focused button does nothing, and the list and status line have no names a screen reader can say. One damaged sample should fail on its own, with a clear reason, and not disturb the others. A failed export should say why and which file. Proposed export and import file names must never contain path separators, control characters or "..". Sample names should read correctly in the games' Windows code page.

Today a freshly loaded bank leaves the tree with no current item, which is why the control state after a load is "100001": only Load and Close are usable. I want the first row to be both current and selected right after a successful load. Then Import, Export and Play enable at once and Stop stays off, giving "111101", and arrow keys start from a real row. The test checks currentItem and selectedItems directly, not just the buttons, because a row that is current but not selected still leaves the action buttons disabled.

A damaged sample needs to be isolated. The editor should list every entry, even one whose DataSize points far past the end of the file or is negative, and show that size as it is stored ("HORN|-5"). I still need to check whether loading currently touches sample data at all. Either way, validating the offset and size should happen when a sample is played or exported, not when the bank is loaded. Play on the bad row should put an "is damaged" message in the status line and hand nothing to the audio library. Export should show an error box and create no output file. The neighbouring rows must still play and export byte for byte. The test patches sample 1's size field in an otherwise good bank and tries both a huge and a negative value. The truncated-file playback case also changes: its message should say the sample lies outside the file, not give a generic read-past-end error. Because that reason names the bank, the status label must not widen the fixed dialog. Text that does not fit goes into the tooltip.

Export errors currently say only "Error exporting MP2 file.". I keep that as the first line and add a blank line and a reason, joined with "\r\n". For an EInOutError the reason is the error text plus the quoted native path. A SoundBankError gives its own text. Any other exception gives no reason line. The test splits the message on "\r\n" and expects the target path on the third line. For a damaged sample it expects the text to name "sample 1".

Proposed names come straight from the sample name, so "SFX/HORN" would send the file dialog into a folder. I replace '/', '\\' and control characters with '_', and turn "." or ".." into underscores of the same length. Names are decoded from the games' Windows code page, not treated as raw bytes, so 0x80 becomes the euro sign. I apply this through one name helper so the list, export and import all agree. Import still proposes the name with ".MP2" appended unless it already contains that extension.

For keyboard use, each caption gets its own mnemonic: L, I, E, P, S, C. I also need a shared behaviour where Return and keypad Enter on a focused button click it, as Space does. Plain QPushButton ignores Return in a non-default context. The same need appears in the convert dialog, so a common helper is better than per-dialog key handling. The tree gets the accessible name "Samples" and the status label "Status".

The tests pin down each of these points. The mnemonic of every button text must equal Alt plus its letter. Return and Enter on a focused Load must load the bank and use up the queued file answer. Return on Close must hide the editor. The accessible-name helper must report no unnamed control after a load and a play.